Several test files each carry their own copy of the same popen-based helper that runs a CLI command and captures its output and exit code. Some copies report a failure to start the command and others stay silent. I want one shared way to run commands in tests, so they all behave the same and fixes only need making once.

In this extract test file I define a local CommandResult holding output and exitCode, plus a RunCommand that opens a pipe with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. If popen fails it calls ADD_FAILURE. The download, identify, XML-check and SHA-1 tests carry near-identical copies. The XML-check and SHA-1 copies skip ADD_FAILURE, and the service query test inlines the loop and calls WEXITSTATUS without checking WIFEXITED.

I'll move the struct and function into a shared support header next to test_folder.h, include it here, and delete the local copies. Extract keeps its signature and return type, so its callers stay unchanged. The helper should keep the -1 default exit code and report a popen failure. I also want a ShellQuote helper, because the identify and query tests build quoted paths by hand. Extract's own manual quoting can wait.